The About box handles its own closing, separately from the other dialogs. Unlike those dialogs, it does not respond to the Help key. All dialogs should behave the same way: closing the same way and offering context help. Help in the About box should open the contents page.

Right now ABOUTMsgProc fills in the program name on WM_INITDIALOG. On WM_COMMAND it ends the dialog for IDOK or IDCANCEL, and it has its own WM_CLOSE case that ends with IDCANCEL. Nothing in it responds to help. The New Wave and Wave Info dialogs are being moved onto a shared frameDialogTail helper. It takes the dialog, message, wParam and a help key, and it appears to take over both the close handling and the Help button. The About box should use that helper too, so this dialog stops being the odd one out.

I'll call frameDialogTail(dlg, msg, wParam, HELPKEY_CONTENTS) at the top and return TRUE when it reports that it handled the message. That lets me drop the local WM_CLOSE case. The About box has no topic of its own, so the contents page is the sensible help target. I'll include ui/helpview.h for the key. The OK and Cancel handling stays as it is. I still need to check that the helper returns FALSE for WM_INITDIALOG and for OK/Cancel, so those still reach the switch. A test should confirm that closing through the caption still ends the dialog and that Help opens the contents page.